Today a running station can only be watched in its live view, its JSON output or its traffic log. A Prometheus server has nothing it can scrape, so a bench cannot be graphed or alerted on next to the rest of the plant. The station command should take a `--metrics [HOST:]PORT` option, from the command line or the config file. With it set, the station serves GET /metrics with unit counts labelled by station, batch and result. An address that cannot be listened on should stop the station before it sends anything.

The run path is simple now. runStationCommand parses the request, and StationStart::prepare opens the ledger and checks the slots. Then runStation builds the StationRun, the view and the notifier, and runs to the end. Nothing in that chain exposes state to a scraper. The parser will carry the parsed address on StationRequest as an optional ListenAddress. It will report a bad value through `located`, which I am changing to take a key and a message rather than a SetupProblem, so an address read from the config file names its line.

In the command I create a StationMetrics from the config and the application version. A MetricsEndpoint is then given a closure that returns metrics.exposition(). I call listen before start.prepare. A port that is already in use is a usage mistake, so it should end the station before the ledger is opened or any slot is touched. It returns ExitStatus::Usage, and the help text for status 2 has to say so. Listening only after prepare would leave a ledger opened for a station that then refuses to run. The metrics object must outlive runStation, so I pass it in by reference, and runStation calls metrics.follow(run) once the run exists. I let metrics follow run's signals rather than having the view feed it, which keeps the counting independent of quiet and json modes.

The end-to-end test should run a few units and scrape with a raw HTTP request. It should check that the 200 answer holds the passed count under labels with escaped quotes, and that promtool accepts the body. It should also check that requests that are not a scrape get turned away, and that a second station on the same port exits before any unit.